During a broker file import, when writing one entry fails, the user is asked what to do. Abort and an Esc interruption already roll back the whole import. Choosing Ignore should instead drop only the entry that failed and carry on with the rest of the file. The import should then finish as done, with every other entry stored normally. This keeps one bad line, such as an overlong security name, from costing the user the whole import.

The import runs the file's lines through ImportBrokerFile. When a write fails it asks the prompter for a FailureChoice. The existing test only covers Abort and a confirmed Esc, and both leave lots, cash and the register exactly as before. Ignore is never exercised. I am not confident it leaves the database clean: the failed write may already have put some rows in place, for example a register entry without its lot. Ignore has to undo just that one write and keep everything else inside the surrounding import. I want something scoped to a single write, probably a savepoint around each entry, rather than reusing the full rollback that Abort uses. Otherwise Ignore would act just like Abort, or would leave fragments behind. I still need to check how the write path reports failures and where that scope can sit.

For the test I use a fresh TestPortfolio, so the rollback checks on the shared portfolio stay untouched. I set up the NHY security, write the same lines, and give the name LONG a 60-character answer, which should make that write fail. The prompter answers Ignore. The test then pins that the outcome is ImportOutcome::Done, that NY is registered, that LONG is not, and that exactly two lots exist. That count should show that the other entries went through and nothing was half-written for the skipped one. I also rename the test to cover both behaviours.